The test suite carries a check that corrupts the first bytes of live parade, frame-parade and sequence records in memory and then expects one exact error code, message and location. That ties the tests to the records' private layout and to the wording of one diagnostic. I want that test gone so the suite checks behaviour through the public calls and stops breaking when the internal layout changes.

The test in question is DamagedRecordsAreRefused. It sits in a second tv::test namespace block at the end of the file, after the block that closes the ParadeEditing tests. It builds a parade with an invert class, a 4×4 frame parade and sequence 0. For each of the three handles it saves two bytes, XORs the first byte with 0x55 and calls one entry point: FLT_InqParadeNumSeqs, FLT_RenderFrParade or FLT_SeqUnlockParams. It expects a return of 2, exactly one report whose text contains "internal structure inconsistency" plus a suffix, and a location whose top byte is 0x19. Then it restores the bytes. All of that rests on the idea that the leading bytes of a record are a checked tag. No public call exposes that, so the test is really about internals and its message text.

It is also fragile in its own right. If the ASSERT on the report count fails, the loop exits with the handle still corrupted, and fp and p are never disposed. I could rework it around that, but the better course is to delete the whole trailing namespace block so the file ends at the existing closing namespace. Other test files are being trimmed of detailed checks at the same time, so this fits. I still need to check whether the file's headers and using-declarations, such as <functional>, <cstring> and HasSubstr, are still used elsewhere in it. Nothing new needs pinning down; the remaining tests simply have to build and pass.